Two end-to-end test files each keep their own identical copy of the routine that asks the game's own logic whether the fourteen tiles on show form a winning hand. Each also includes the logic headers just for that copy. The duplication should go, so both tests judge the board through one shared definition and cannot drift apart.

Today the X-input test and the window-manager test each define a local `complete(const Board&)`. It fills a `logic::Hand` from the fourteen slots, bumping `tileCount` for each value, runs `logic::判定` into a `logic::Judgement`, and returns whether `agariFlag == 1`. Both bodies are the same. Both files pull in `logic/hand.h` and `logic/judgement.h` only for this. The game session helper already owns the shared `Board` type and a shared `describe(const Board&)`, so it is the natural home.

I'll declare `complete` in the session header next to `describe`, along with its comment. The one definition goes in the session source, outside the anonymous namespace so it links from both tests, and the two logic includes move there with it. The test files then drop their copies and those includes. Behaviour must stay exactly the same: all fourteen slots counted, slot 0 being the drawn tile. A test would just confirm both suites still build and pass. I'd also check that no other test defines its own `complete`, because a second non-static definition would now clash at link time.